There is no way to see how a loaded record's spectrum changes over time. Bursts and hopping carriers only show up as one averaged spectrum. Users need a spectrogram, offered from the main window's View menu as "Spectrogram…". It should be available only while valid data are loaded. Triggering it with nothing loaded must not open an empty window.

Today MainWindow opens its views of a record through showPlot(DisplayMode) and the plot buttons. Those give the spectrum, the per-sample phase and I versus Q, but nothing time-resolved. I'll give the View menu a Spectrogram action in the UI file. Its enabled state must follow dataValid, and I'll refresh it in the menu's aboutToShow handler rather than chase every place dataValid changes. The action can still be triggered by a shortcut or by code, so showSpectrogram() checks dataValid again and returns early. I'll declare it as a plain private member, not a slot, and connect it with a function pointer.

The spectrogram has to use the same sample rate as the other views. chooseViewInput with DisplayMode::Spectrum already picks it from sourceRecord and settings. I'll reuse that rather than reading the rate a second way. I'll run the window modally, like the plot window, with prepareCommonLook and commonStyleSheet. Being stack-allocated, it goes away on close, and it stops its worker then, as the new comment above showSpectrogram says.

A test should check the menu title, the action text, that the action is disabled after aboutToShow with no data, and that triggering it anyway opens no modal widget.